The code formatting has drifted from the project's style. Multi-line expressions put the binary operator at the start of each continuation line, and some trailing comments are not lined up. Reformat so that lines break after the operator and overlong lines wrap consistently. Behaviour must stay exactly the same, so that formatter runs produce clean, reviewable output.

In the TPrimitive stream reader, the Text branch chains a long list of extractions. Today the break puts the >> at the start of the continuation line, before p.lineHeight. The same leading-operator style shows up in other places, such as the && chain in TPagePainter::FontOf. The intended style breaks after the operator, so I move the >> to the end of the first line and begin the continuation with p.lineHeight. This is purely about layout. The order of extraction has to stay exactly lines, fontFamily, fontSize, bold, italic, underline, hAlign, vAlign, lineHeight, padding, totalPagesMacro, because it must match whatever writes the stream. If I reordered anything, the data would break silently.

I apply the same rule everywhere rather than touching this one spot. The && chain and the long TReportFont::Make and fillRect calls in the painter get wrapped, and the trailing comments in the TPrimitive struct get aligned. No test needs to change. At most, a round-trip serialisation check confirms that nothing about the stream shifted.